The help for `render` and `profile` names the output as OUT.png and OUT.svg. Both commands now write a PNG, an SVG or a PDF, chosen by the extension of OUT. The usage line, the description and the --overwrite text should say so. Otherwise users think only one format is possible.

The command declarations still describe the older single-format behaviour. `render` shows "RESULT_BASE OUT.png" and its overwrite note says "OUT.png when it exists". `profile` shows "RESULT_BASE OUT.svg" with a matching overwrite note. The map renderer's header now says the picture is a PNG, an SVG or a PDF by the extension of `out`, and that any other extension is refused. I take it the profile writer works the same way. I'll check its code to be sure before I advertise PDF and PNG for it. So the help text is now wrong.

I'll change the positional to a plain OUT in both usage strings and make each overwrite note read "OUT when it exists". At the end of each description I'll add a sentence listing the accepted endings. For `render` that is .png, .svg or .pdf. For `profile` I'll lead with .svg, since that is its natural format. I'm not adding a separate format flag, because the extension already decides the format.

Along with this, the functions named after one format get neutral names: `render_map` and `render_profile`, called from dispatch. The help test looks for the usage line, so it has to expect "usage: tarvex-gis render RESULT_BASE OUT".